MovieReader and Writer each carry an identical copy of their worker-thread lifecycle. One copy creates and names a QThread, enables fine timer slack when it starts, starts it and moves the object onto it. The other copy, in the destructor, asks an unreleased worker to shut down, waits for it and frees it. Keeping the copies in step by hand is error-prone. The start-up and shutdown behaviour should live in one shared place, with no change to what either class does.

Right now the MovieReader constructor creates a QThread and names it "MovieReader". It connects QThread::started to useFineTimerSlack with a direct connection, because the busy wait sleeps 1 us at a time. Then it starts the thread with InheritPriority and calls moveToThread. The destructor checks whether the thread is still running. If it is, it queues "_slotOnRelease" unless we are on that thread, and waits; in every case it deletes the thread. Writer does exactly the same under the name "Writer", minus the explanatory comment. I'm moving both halves into a shared media/workerthread header. startWorkerThread takes the object and a thread name and returns the thread for m_thread. joinWorkerThread takes the object, that pointer and the release slot name. Passing the slot name as a string keeps the queued invokeMethod call working for both classes without a common base class. A base class would be the other obvious route, but it would force both into one hierarchy just to share lifecycle code.

The helpers must keep the details that matter. The slack hook has to run on the worker thread itself, so it must stay a direct connection on started. The thread must start before moveToThread. The null check on m_thread must stay. So must the skip of the queued release when the destructor runs on the worker thread. The thread must still be deleted after it finishes. threadtiming.h includes change to the new header here and in Writer. A benchmark source that includes threadtiming.h also needs that include changed, and probably anything else using useFineTimerSlack should be checked. Tests should pin down that a reader or writer destroyed without a release still joins its thread. They should also confirm that destroying one after a release doesn't hang, and that the thread names are preserved.